The page-layout readers run many patterns over the same downloaded page, and each search makes PCRE2 re-validate the whole page as UTF-8. On large pages this repeats the same work many times. Each page should be checked once, and every match result must stay exactly what it is today, including for pages with invalid UTF-8.

Today FirstMatchText(text, pattern) calls nextMatch with only PCRE2_NOTEMPTY. PCRE2 therefore runs its UTF check on the full subject on every call. ReadContactNameLayout, ReadMembernameLayout and ReadMobileFields each issue a string of FirstMatchText calls on one page. forEachMatch also re-checks the subject on every loop iteration. I will let nextMatch take extra option bits and apply them to the JIT-fallback call as well. In forEachMatch I pass PCRE2_NO_UTF_CHECK after the first successful search. I also add a wrapper that validates the text once with IsValidUtf8, plus a FirstMatchText overload that takes it.

The overload must agree with the plain version. On invalid input PCRE2 raises an error, which FirstMatchText swallows and answers with "", so an invalid page returns "" without matching. When the cache is disabled, it just defers to the plain path. The readers build the wrapper once per page, and jobOf takes it too. The test should run a matching pattern, a non-matching one and a malformed one over valid and invalid text. It should compare both overloads and pin down that invalid text yields "".